The labels dialog spells out register column names ("Volume Label", "Media Description", "Drive") as literal strings. It also builds its own copy of the "The Media Label … has already been used for Volume …." message, and the switch-reference form builds the same message separately. If a column name or that wording changes in one place, the other places can drift, and the result is silent lookup failures or messages that no longer match. The labels dialog should use the project's shared column names and the shared wording for this message, so every form behaves and reads the same.

At present, mediaLabelUsedElsewhere walks the media index with findKey({media}). For each row it reads "Media Description" and "Volume Label" by string literal, stopping at the first row whose media differs or whose label is not oldVolumeLabel_. It then concatenates the "already been used" message inline before calling showInformation. storeRegisterRow writes "Volume Label", "Media Description" and "Drive" the same literal way. The switch-reference form does the same register lookups and builds the same sentence on its own, so the spelling of these names and this text currently lives in several places.

I'll include the shared field-name and text headers and swap the literals for VolumeLabelField, MediaDescriptionField and DriveField. The message becomes a call to MediaLabelUsedText(media, usedBy), which is probably the same helper the switch form moves to for its owner message. I could have put file-local string constants in this dialog, the way some forms keep small local helpers for their own messages. That would still leave two copies of a sentence that both forms show, so a shared helper is the better fit. The control flow stays as it is: the loop bounds, the early return when usedBy is empty, setting focus on MediaLabel, and the exception handling in storeRegisterRow.

The main risk is a small mismatch. Each shared constant must hold exactly the column name the literal used, and MediaLabelUsedText must produce "The Media Label X has already been used for Volume Y." with the same spaces and trailing full stop. A test should check that exact output for sample arguments, and that a register row written through storeRegisterRow can be found again by volume and by media.